The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere, switch cases sit on one line in some places, and trailing comments are spaced differently. I want the formatter's style applied uniformly so diffs stay about behaviour, not whitespace.

In this header, the trailing comments on the `ExportImageFormatTraits` members (`rawValue`, `fileExtension`, `manifestKey`, `folderName`, `mediaType`, `quality`) are aligned with two spaces before the `//` after the longest declaration. The style being applied elsewhere puts one space there, so this block drifts from it. The field order, types and comment text stay exactly as they are. Only the column where the comments start moves left by one. The struct layout and `traitsOf` are untouched, so no behaviour changes.

I will reformat everything the formatter produces rather than touch only this struct by hand. The same pass probably wraps the long manifest lines, splits the one-line `case … return` statements in the error descriptions, and puts the test case tuples one per line. Doing it all at once avoids a file that flips back on the next format run. There is no logic to test. Probably the best guard is running the formatter in check mode, so the reformatted files stay stable and a future edit cannot reintroduce the drift.